The tag walk does too much work for each directory entry it lists. That cost adds up when the survey reads a large batch of photos. Each listed entry is built as a full copy, and for a selective read this includes a fresh entry object. The copy is then moved into the tag list, and the list's own checks may still throw it away afterwards. Rows with no tag number are prepared in full even though they can never be listed. I want the per-entry cost of listing cut down. Listing output and selective-read results must stay exactly as they are.

Today ProcessEntry calls ListedEntryOf for each listed entry. That function returns a TTagEntry, either a full copy of the row or, for a selective read, a new entry holding the fields a value lookup needs. ProcessEntry then moves the text in and builds Raw as a temporary std::string, and finally hands the whole entry to AddTag by move. So each entry gets built in one place and moved into the vector. A row with Tag zero, meaning an unknown tag, goes through all of this before AddTag turns it away, at least as I understand AddTag; that needs a check. The constructor also lets VisitedDirectories grow by doubling, even though a camera file has only a few directories.

My plan is to construct the entry directly in Tags with emplace_back and fill it in place. ListedEntryOf becomes StartListedEntry, which assigns into a reference instead of returning a value. Raw uses assign, so it takes the bytes directly instead of building a temporary string first. I also test row.Tag != 0 before doing anything, because bypassing AddTag means its refusal no longer happens for free. Before I drop the AddTag call I have to confirm it does nothing beyond that refusal, such as de-duplication or per-selection bookkeeping. If it does more, I have to move that logic inline. The reference returned by emplace_back is safe to use, since nothing else is pushed onto Tags while it is being filled. AddNamedTag elsewhere builds entries in place in the same style. Those entries have no tag number, so the Tag check must not be applied to them. The reserve of 8 for VisitedDirectories is a cheap win, and clear() still runs first.

Tests should check three things. A full listing yields the same entries and the same texts as before. A selective read yields the same names, values, and raw bytes, with no description. Unknown-tag rows never show up in Tags.